The Tabs class does too much. It owns the hidden templates at index 0 that every new tab copies, it opens and closes tabs, and it holds the tab-menu commands for source view, the search field and searching. Tabs should keep its public interface, including its Order enum. Template handling and the per-tab mode switching should become separate pieces, each small enough to read and test on its own.

Right now Tabs holds the page-view factory, the search service string, and guarded pointers to the template page view, source editor and header. It builds those templates in loadTemplates with fixed twip geometries, and it runs viewSource, viewSearch and search by looking up the tab's header, view and editor itself. Template creation, template copying in open(), and the mode logic have nothing to do with tab bookkeeping, yet they all share one class and one window struct. I'll move the templates into a TabTemplates member built from the container, the strip and the factory. Order will become an alias of its enum, so callers that write Tabs::Order keep compiling. loadTemplates will just forward to it.

The modes will go into a TabModes member that gets only the source check mark action and the search service. It works on a Tab or a header and view that are passed in, and it is told whether the tab is in sight instead of asking isCurrent. Tabs still does the index lookup and the null checks, so an unknown index still does nothing. The rule that a covered tab changes only its mode has to survive: the caller passes inSight. tr becomes QObject::tr because TabModes is not a QObject. The twips include leaves tabs.cpp, and open() only checks the index range, which leaves the template-presence check to TabTemplates. Tests should pin down that the templates sit at index 0, that a new tab copies them, and that toggling source on a background tab leaves the check mark alone.